The code that reads a money amount back from its displayed text is written out twice: once for the monthly Carnê-Leão grid cells and once for the generic entry grid. The two copies could drift apart, and then the same "1.234,56" would read as different numbers. There should be one shared reading of a displayed amount.

Today leao_cell_value walks a REC_MENSAL cell, drops every '.' and ' ', turns ',' into '.', and parses the result. It returns 0 for an empty string or one that will not parse. grid_number in the grid code has exactly the same body. Both undo the same thing, the display of a money picture, so the reading belongs beside TRANSFORM in util as shown_amount, taking a string_view. I am not keeping one module's function and having the other module call it, because that would tie the grid code to the Leão module.

leao_cell now calls util::shown_amount directly. I am deleting leao_cell_value and its header declaration, though I still need to check that nothing else uses it. grid_number stays as a thin wrapper so its callers keep working. Behaviour must not change. A test should pin down "1.234,56" giving 1234.56, "-10,00" giving -10, blanks giving 0, and unreadable text giving 0.